The self-extractor's settings loader still asks the archive reader for an integer "enciphered" value and then masks bit 0 itself. The reader now answers that question with a plain yes or no, so the loader no longer fits it. The loader should take that answer directly. A keyed archive must still be detected correctly before the key prompt, and a header fault must still stop loading.

Today `readArchiveFlag` fills a `uint32_t`, and `loadSettingsFrom` sets `archiveEnciphered` from `flags & 1`. On the reader side, `readEncipheredFlag` stored `ArchiveHeader::flags() & kvxa::kFlagEnciphered`. Masking that again with 1 only works if the enciphered bit is bit 0, which is probably true but is an assumption the loader should not carry. The reader now hands back a `bool` computed as a comparison against zero. So I change `readArchiveFlag` to take `bool&` and pass a local `bool enciphered`. I convert it to `archiveEnciphered` as 1 or 0, so the code that reads that global is untouched. I also drop the comment about several MiB of block buffers beside the `unique_ptr` allocation of the reader. The reader itself stays heap-allocated.

The early return on a false result from `readArchiveFlag` stays as it is. Header size and CRC faults still reach the user through `showMessage`. The other callers that set the flag now pass `true` to `setEnciphered`. A test should check three cases: an archive with the enciphered header bit gives `archiveEnciphered` of 1, a plain archive gives 0, and a damaged header makes `loadSettingsFrom` return false.